The turbine stage routine pp0016 accepts a negative or NaN value for its fourth parameter, and the results are physically impossible. With -0.5 the stage takes steam at 388 degC and 4 MPa out to 752 degC while reporting -860 kJ/kg of work: the steam heats as it expands. With -5 the state leaves the steam tables and the whole process ends. Initialisation should refuse such values with the usual parameter message, naming the fourth parameter, and start nothing. A stage with the value exactly 0, meaning no work, must still initialise without any message.

Right now pp0016 reads its fourth parameter and uses it as given. That parameter is probably the stage's efficiency, the factor that scales the ideal enthalpy drop. When it is negative, the enthalpy drop changes sign. The steam then leaves hotter than it came in and the work comes out negative, which is the 388 degC to 752 degC case at -860 kJ/kg. A large negative value pushes the outlet state past the range of the steam tables, and the run stops instead of reporting anything. NaN passes every ordered comparison as false, so a check written as "refuse if below zero" would let it through and carry it into the water-property calls.

The fix belongs in init, the same place that refuses the other routines' impossible parameters. It should not be a clamp inside the time step. The refusal table in this test file already records what each refusal looks like: the routine, the parameter vector, the message codes and the parameter positions they name. A refused block is also expected to leave its RP untouched, so nothing starts. pp0016 should do the same. That means raising message 300752 against position 4 and returning the refusal, rather than quietly replacing the value with 0 or with its absolute value, which would hide the user's mistake. I need to write the check so that NaN also fails, for example by requiring the value to be at least 0 instead of refusing values below 0.

The lower edge needs care. A value of 0 is a legitimate turbine stage that does no work, with the steam throttled through unchanged in enthalpy. It must stay accepted with an empty message list, so the check refuses strictly below 0 and NaN. Whether there should also be an upper bound, such as above 1, is a separate question I won't decide here, and this change adds no test for it.

On the test side, I'm adding two rows to kRefusals for pp0016 using the stage parameters {0.225, 4e6, 2e5, ...}: one with -0.5 and one with NaN, both expecting {300752} at {4}. The comment above them records the heating-expansion symptom. I'm also adding {0.225, 4e6, 2e5, 0} to the list of edges that must pass silently, and extending that loop's comment to mention a turbine stage without work. While I'm in this file, I'm rewording the comment on the pp0008 node-200 row in the inputs test so it describes the case, every node slot in use, rather than where the node count happens to be stored.